The delayed-callback interface lives under the provider-state code and is named as if it belonged to providers, yet the snackbar host's timeouts depend on it as well. Make it a general async clock that any part of the app can share, with a single shared fake for tests. Provider retries and snackbar timeouts should behave exactly as they do today.

Today ContainerCore owns a std::unique_ptr<ProviderTimer> and exposes it through timer(). ElementBase::scheduleRetry calls schedule on it with a delay and a callback that is guarded by a weak pointer and a generation. AppSnackBarHost holds its own ProviderTimer for bar timeouts, and makeEventLoopTimer supplies the default. Because the interface is named and placed as state-layer code, UI code reaches into provider internals just to get a clock. Tests also keep separate fakes: a shared fake in platform/fake_provider_timer.h and a local NoRetries class. I plan to move the interface to platform/async/clock.h as Clock, with makeEventLoopClock as the default. Renaming keeps call semantics intact, which is safer than adding a parallel type.

ContainerCore's constructor, member and accessor become clock(). ProviderContainer, AppSnackBarHost and ElementBase follow the rename. Tests take m_clock.clock() from support/fake_clock.h. For NoRetries, a FakeClock whose time never advances gives the same "never retries" behaviour. Tests should pin down that retries and snackbar timeouts fire only when the fake clock advances.